The Preferences dialog has two problems. First, when the slideshow order has never been saved, it shows "Sequential" selected, even though the slideshow then runs in random order. Opening the dialog and pressing OK silently switches the order. Second, the slideshow and panning delay fields accept text that is not a positive number, such as "abc", "0", "-3" or an empty field, and OK stores a delay of zero or less. In that case the dialog should stay open on the bad field with a clear warning, and nothing should be saved. Input such as "12abc" or " 2" should still be accepted.

Two separate problems. In the constructor, m_nRandom reads kRandomSlideshow with a default of 0, so an absent entry selects the sequential button. The comment I'm adding states that the slideshow itself treats an absent entry as random; I should still confirm that in the slideshow code. With that mismatch, opening the dialog and pressing OK writes a sequential order the user never chose. Changing the default to 1 makes the dialog show what the slideshow actually does. The existing test that checks defaults after Cancel must now expect IDC_RANDOM to be checked and IDC_SEQUENTIAL not.

In accept(), both delays currently go straight through ReadSeconds and are written as milliseconds. Text with no leading positive number therefore ends up stored as 0 or less. ReadSeconds probably reads a leading number and ignores what follows, so "12abc" gives 12. I don't want to make it stricter, because that would reject input people already rely on. I only reject results of 0 or less.

Because the two fields need identical handling, I loop over a small table holding each combo, a reference to its member and a word for the message. That avoids duplicating the check. On failure I show a warning through AfxMessageBox, focus the combo, select its line-edit text and return before anything is written. The slideshow field is checked first, so only one message appears even if both are bad. The members for fields that passed may already be updated, but nothing reaches Settings.

The new test should run cases "abc", "0", "-3" and empty for the slideshow field, "x" for panning, and one accepted pair ("12abc", " 2"). Each case starts from a removed settings file and asserts three things: the dialog's visibility, the exact message list, and that slideshowspeed and pandelay stay unwritten unless the input is accepted, in which case they are 12000 and 2000.